The live-data fuzz harness still reaches into the main window form for the serial port and the temperature table. It also keeps its own private switch that maps each ECU family to a live-frame reader. Serial state now lives outside the form, and the per-family facts sit in a shared protocol module, with the K-line code constants moved there too. The harness should follow that layout so it builds again and stops duplicating the family-to-reader mapping. Any new family should then be covered without touching the harness.

Right now the harness wires its watched device into `f.MSComm1.device`, where `f` is the Form2 taken from the rig. It builds the temperature table from that same form. For each frame it calls a local `ReadFrame` that switches on `EcuFamily`: 15m and 15Rc go to `ReadLive15m`, 16m goes to `ReadLive16m`, and P8 goes to `ReadLiveP8`. The other harnesses and the soak runner have already moved to `app.protocol` / `rig.protocol()` for the port, the timer, and flags like `cal_ask`. So this file is the one still pointing at a form that no longer owns the port. It also includes `link/kline_codes.h`, which the other files now take from `protocol/`.

I'll point the device and `BuildTempTable` at `rig.protocol()`. I'll drop the local switch and call `ReadLiveFrame` with the `live_frame` entry from `FactsOf(family)`, which pulls in `protocol/families.h`. Reusing the shared family table beats keeping a second switch that could drift from it. The soak runner dropped its own name table for the same reason. The pointer is dereferenced without a check, so I still need to confirm that every family, including 15Rc, has a `live_frame` set. Otherwise this crashes where the old switch quietly shared 15m's reader.

`f` is still used for the log checks, so it stays. The per-frame checks on bytes sent and time spent must keep passing per family. A short run over each of the four families should show that the same reader gets picked as before, and that the watched device really sits on the port the reader uses. If it doesn't, the wait spans would come back empty.